HTTP headers on a kept-alive connection are dropped and reallocated for every message. Clearing a vector always frees its storage. A way is needed to release every item but keep the room, so the next message can reuse it without allocating again.

Today CSVector::clear() pops items from the end, releases each one, then frees myItems and sets the capacity to 0. CSHTTPHeaders::clearHeaders() goes further and deletes the whole header vector. So every new message on a connection builds both the list and its storage from scratch. I will split clear() in two. A new removeAll() releases from the last item down and nulls each slot. clear() calls removeAll() and then frees the storage, so its behaviour stays the same for current callers. clearHeaders() will call removeAll() only when myHeaders exists, since the list may not have been created yet.

The test needs to pin down these points. A vector with growth step 4 that has been filled with 6 items has capacity 8, and it must still have capacity 8 after removeAll(). The size must be 0, all 6 items must be released, and get(0) must return nullptr. Adding an item afterwards must reuse the room without growing.